The per-game state (application state, absence mode, time mode, time entry mode) lives in loose globals. A game-time override changes the INI's game-time options, and nothing restores them. Tests must reset each global by hand in teardown, and leftovers leak into the next test or game. I want this state grouped so it can be reset in one place, with the INI game-time values coming back.

Today AppState, AbsenceMode, TimeMode and TimeEntryMode are separate globals. Main sets AbsenceMode to 1 after reading the INI options and sets AppState to 0 once the splash work is done. Tests and reports read and write these values directly. Teardowns zero them one by one, and a missed one carries over into the next test. A per-game game-time override writes the INI's game-time settings in Vellacor_lib, and nothing puts them back. I am gathering this state into one constinit object, OpenGame, with a Reset. Reset first restores any INI game-time options saved by the first override and then default-constructs the object. That beats another hand-written reset function, which would drift as fields are added. GameLocked moves into the object as well.

Every reader has to switch to the member: Main's startup, frmMain::SetGameRemarks, rptSpielerliste, FillRemarks and the tests. Some teardowns can then drop their manual zeroing, and one fixture's setup calls OpenGame.Reset(). Tests should check three things. A second override still restores the original INI values. An input type outside 0 to 2 is ignored. After Reset, AppState and AbsenceMode are back to their defaults.